A self-refresh interval of 4,294,968 seconds fires after about 0.7 seconds instead of roughly fifty days. The real clock passes delays to Qt timers, which take an int of milliseconds, so any delay past that range silently wraps to a short or even zero interval. Very long one-shot and periodic delays on the real clock should wait the full time they ask for, and never fire early. Negative delays should behave like zero. The behaviour needs tests that run in real time but take only a fraction of a second each.

Right now QtTimerHandle creates a QTimer, hands the Clock::Duration straight to setInterval, and starts it as single-shot or repeating. QTimer holds its interval as an int of milliseconds. That means anything beyond INT_MAX ms cannot be stored faithfully. A refresh interval of 4,294,968 s is 2^32 ms plus 704 ms, and it probably ends up as the low bits, which is 704 ms. A delay of 2^32 ms plus 50 ms would become 50 ms. A scheduler that fires its refresh every 0.7 s instead of every fifty days is a real fault, and nothing warns about it.

Clamping the delay to INT_MAX would stop the wrap, but it would fire early for longer delays, and I want "never early" as the rule. A chrono-based QTimer overload doesn't help either, because the interval is still stored as an int. So I will chain steps. The handle keeps the whole interval as a qint64 in m_interval, plus the remaining time in m_remaining. It runs a single-shot QTimer for at most the longest step, and when each step ends it starts the next one until nothing remains. Only then does it run the callback. For a periodic timer, the next period is armed before the callback runs, because the callback may cancel or even destroy the handle. The callback is also copied to a local before the call for that reason. Since the underlying QTimer is single-shot and stops between steps, isActive can no longer just ask the QTimer. The handle keeps its own flag instead, which cancel() clears and a finished one-shot clears. Negative intervals are clamped to 0, and the step length is clamped to at least 1.

To make the chaining testable without waiting for weeks, RealClock gets a constructor that takes the longest step, capped at kLongestQtTimer. The default uses that cap. A test can then pick 20 ms or 50 ms steps and actually see a chain finish.

Separately, it makes sense to cap self_refresh_interval in the settings at 604800 s (a week), with the message "Value must be less than or equal to 604800.". The 4294968 case is then refused at entry too, and the settings tests need rows for a week, a week plus one, the wrapping value, and the old huge value. The clock fix still matters for any other long delay.

The new data-driven test should pin down several cases: one ms past INT_MAX, 2^32 plus 50 ms, the 4,294,968 s value as both one-shot and periodic, and a thousand years. All of these run with the real limit, and none may fire within 300 ms. Short-step rows should show the chain's end: 70 ms in 20 ms steps fires exactly once, and every 120 ms in 50 ms steps fires twice within 300 ms. A negative delay should fire once, as zero.

The checks wait for the expected firings, then wait until at least 300 ms have passed, then cancel and verify that isActive is false. A periodic timer may fire more often on a slow machine, but only as many times as whole periods fit in the time observed. Every n-th firing must come at least n periods after the start, with 1 ms of slack, so that any early firing caused by wrapping or miscounted steps shows up.